This tool's source no longer matches the project's clang-format style. Running the formatter over it rewrites several spots: a short switch case in the escape decoding, an over-long conditional when rows are appended, a misaligned option-name table, and a loop that builds index field lists. The result is noisy diffs whenever anyone touches the file, and any formatting check fails on it. The file should be brought in line with the configured style so the formatter leaves it alone. Nothing about what the tool does or prints should change.

The logic in this file is fine. The problem is layout that the formatter disagrees with. In `Unescape`, the `default:` branch of the escape switch is spread over three lines, but the configured style keeps a short case label with its statements on one line. In `AppendRow`, the ternary that chooses between `cursor.SetInt` and `cursor.SetText` sits on a single line that runs past the column limit. In `IndexOptionNames`, the continuation rows of the `kNames` initializer are indented one column further than the formatter aligns them. In `Info`, the range-for that joins index field names with semicolons is too long for one line. Each of these is exactly what clang-format would emit. I am taking its output as it is rather than hand-tuning the layout, so later formatter runs are a no-op.

I considered wrapping the awkward spots in `// clang-format off` guards, as the test code does for its dense width switch and signature comparison. Those guards make sense where hand alignment carries meaning. Nothing here is like that, so accepting the formatter's output is simpler and keeps the file uniform.

The edge to watch is behaviour. Every edit must be whitespace and line breaks only. Several things must read the same afterwards:
- the `*why` message text and the `return false` in `Unescape`;
- the `s.ok()` loop guard and the `Post` call in `AppendRow`;
- the bit-to-name pairs in `kNames`;
- the `;` separator in `Info`.

Verification is mechanical. Running clang-format over the file should produce no further changes. The existing tests for `Unescape`, appending rows and the info output should keep passing without being touched. Beyond that there is nothing new to pin down.